The command-line tests check several behaviours twice. Batch refusals (two inputs with the same file name, or an input that its own output would overwrite) have a standalone test that repeats what the table of refused command lines already does. The fresh-run check for batch inputs has its own test beside the batch test that already runs the same files. A reports-ordering test covers ground that other tests also cover. The suite should pin each behaviour once, in the test where it naturally belongs, and lose no assertion that matters. That keeps it shorter and easier to maintain.

RefusedCommandLinesExitWithTwoAndSayWhy is table-driven. Each row is a list of arguments and a fragment of the expected message. The loop runs the CLI once per row and checks the exit status and the reason. After the loop it checks that `out` and `dir / "d"` were never created and that `self` still holds kTwoDefects. RefusesInputsThatShareANameOrWouldBeReplaced does the same work by hand for two batch cases. It writes its own a/song.mid, b/song.mid and c/other.mid, uses a separate `dir / "out"`, and checks kExitUsage and the message text itself. That is exactly the pattern the table exists to absorb.

So I move the two batch refusals into the table. I create the three files next to the existing fixtures. The name-clash row passes a, other and b with `--out-dir dir / "d"` and expects "would both be written". Pointing it at `d` means the existing check that `dir / "d"` does not exist also proves no output directory was made, so I don't need a second directory check. The overwrite row passes a and other with `--out-dir dir / "c"` and expects the shared ownImage string. That string is "would be replaced by its own mirror image", a superset of the fragment the old test searched for, so the check is at least as strict. After the loop I add two assertions: other.mid still reads as kSimple, and `dir / "c/song.mid"` was never written. That second one matters because the refusal must happen before any file is produced, including a/song.mid's harmless output into c.

EachFileIsReadAsTheFirstLoadOfAFreshRun proves three things. needs.mid loaded alone reports kUndefined. Loading it after sets.mid in one shared context gives different reports. A jobs=1 batch of the two files matches the standalone run. ResultsDependNeitherOnTheNumberOfJobsNorOnTheOrder already puts sets.mid and needs.mid through the batch, probably in more than one order and at more than one job count. There I replace the vague comment with a positional assertion: the line right after needs.mid's "-> out" line is kUndefined. If state leaked from sets.mid, that report would vanish, so the assertion fails exactly when isolation breaks. I lose the explicit "teeth" check with the shared MidiFileLoader and the byte comparison with a standalone output. I accept that. I should still confirm the batch test's orderings really do put sets.mid before needs.mid at least once, or the new assertion cannot tell a leak from correct behaviour.

ReportsAreWholeLinesInTheOrderRaisedAndDoNotStopTheSave checks that defects.mid is written and that its first two stderr lines are the tempo and time-signature reports, in that order. Before I delete it, I need to check that whole-line, in-order printing is still pinned elsewhere. OnlyTheReportsOfLoadAndSaveArePrinted and the batch test's "2 with reports" summary are the likely homes. If neither asserts the order, I keep the test.

With those tests gone, I go through the rest of the file for any use of `<random>`. If nothing needs it, I drop the include so the header list stays honest.

The result the tests should pin: both batch refusals exit with the usage status and name their reason. Neither refusal creates an output directory, writes song.mid into c, or changes other.mid. In a batch, needs.mid's output line is immediately followed by the kUndefined report. The summary line stays "files: 7, written: 5 (2 with reports), failed: 2".